When two arcs or pies of the same circle meet, for example a pie from 0 to 1 and one from 1 back to 0, the centre pixel belongs to both. So it gets drawn twice, and with XOR or other non-idempotent plotting it breaks. Complementary arcs and pies should share no pixel and together make exactly the whole circle or disc.

Right now Arc::Holds returns true for the centre (dx == 0 and dy == 0) before it looks at the angle. Every arc and every pie keeps the centre pixel, so two complementary pies both draw it. Only the centre is affected. Every other pixel has a well-defined atan2 angle and falls into exactly one half-open range [start, start + sweep). The simplest rule that keeps the partition exact is to treat the centre as angle 0. atan2(0, 0) already gives 0, so I can drop the special case and let the normal wrap-and-compare decide. The centre then goes to whichever arc holds angle 0.

The DrawCircle comment needs to say this too. The per-pixel test reference also needs its centre exemption removed, so that the reference agrees. A new check should draw the whole circle and the two arcs split at angles 0 and 1, both outlined and filled. It should then assert that the whole is exactly the XOR of the halves, reporting a bad pixel by its coordinates.